The layering check only looks at #include directives. A layer that may not use a Qt module can still name one of its classes by declaring it, with `class QWidget;`, `struct QName;` or QT_FORWARD_DECLARE_CLASS(QDialog), and nothing is flagged. Such a declaration should count as a use of that class's module and be reported like an include. Comments and string or character literals must not trigger it. Some layers, such as core passing a window or printer as an opaque handle, need to be allowed to declare classes from modules they may not include.

Right now `Le_Inclusoes` joins continued lines, runs `Apaga_Comentarios` to blank comments while keeping string and character literals whole, and then walks the lines looking for include directives. It never sees a forward declaration, so `class QWidget;` in core or designer/print escapes the check. I want the reader to return both the includes and the Qt class declarations from one pass over the source. So I turn it into `Le_Fonte`, which returns a `Fonte_Lida` holding both lists. The caller in the check then tests each declaration's class against `qt.De`, the same lookup it uses for include names.

The declaration scan needs text with comments blanked and with literal contents blanked too. Otherwise `"class QWidget;"` inside a string would match. The include reader, though, needs literals intact, because `#include "register/frmEntrada.h"` is a string literal. Instead of writing a second stripper, I give `Apaga_Comentarios` a `textos` flag. I run it twice: once with false on the logical text for includes, and once with true on a copy for declarations. The old loops for quoted and character literals were duplicated and only skipped. I fold them into `Fim_Literal`, which walks to the closing quote or the end of the line and optionally blanks as it goes. It must blank a backslash and its escaped character together. It must not step over a newline after a lone backslash. It should return past the closing quote only when one is actually there. The old code did `++i` unconditionally, which moved onto the character after the newline; stopping on the newline is harmless. Raw strings get the same treatment: everything up to the end of the closing delimiter is blanked, but newlines are kept. That keeps `logico.linhas` valid for the copy, since both texts have identical length and line layout.

`Declaracoes_Qt` scans identifiers. When it sees `class`, `struct` or one of the two QT_FORWARD_DECLARE macros, it skips whitespace and newlines and, for the macro, an opening parenthesis. It then reads a name and accepts the match only if the name starts with 'Q' and is followed, after whitespace, by `;` for the keywords or `)` for the macro. Requiring the terminator means class definitions (`class QFoo {`), base lists and `enum class` usages don't count. The 'Q' check is only a cheap filter. Whether the name is really Qt is up to `qt.De`, so `class Quebra;` produces a declaration that the lookup then ignores. The reported directive is the trimmed text from the keyword through the terminator. The line comes from `linhas[i]`, so a declaration split across continued lines reports where it starts.

Some layers legitimately hold widget or printer pointers as opaque handles. core's platform services and camera interface are the case the table names. So `Camada` gets a `declara` list of modules whose classes may be declared but not included, defaulting to empty. core gets QtWidgets and QtPrintSupport. A declaration passes if any of its modules is in `qt` or in `declara`, and I pull the existing any-of test out into `Permitido` to reuse it. The message says "not even by declaring its class" so it is clear why a file with no offending include failed.

Tests should pin down several cases. designer/print declaring `class QWidget;` fails with the full message, and dataport using QT_FORWARD_DECLARE_CLASS(QDialog) fails. Comments and a string literal holding `class QWidget;`, plus a non-Qt `class Quebra;`, must raise nothing in core. core declaring QWidget and QPrinter must pass. The existing include cases, such as continued lines and includes inside comments, must keep passing. That shows the stripper with `textos` false behaves as before.